With remote RAM disk storage, the card copy can hold the only whole data set, and two cases lose or strand it. First, if the boot's repair leaves an image that ends inside its kept head, bringing the copy up to date overwrites the card from the image and cuts off the trimmed bytes that only the card holds. The copy should be left untouched and reported as damaged. Second, when the power fails during a run's stop and the copy is the only file on the card, the run is never closed and the copy stays out of date. It should be closed and the copy rewritten.

Today `Test_make_pcm_removable` handles a trimmed image only when the displacement is nonzero and the head fits inside what the image holds (`head <= now`). In that case it writes the head at 0 and the rest after the gap at `head + disp`. In every other case it writes the whole image at 0 and cuts the file to `now`. For an image the repair shortened below its head, that fallback treats the image's end as the head's end. The trimmed bytes lying on the card behind the real head get truncated away. With remote storage those bytes exist nowhere else.

I'll add a small predicate, `trimmed_bytes_placed`, that reads the state area's displacement and head length through `wud_vote3`. It holds when nothing was trimmed, or when a nonzero head fits within `wud_image_size()`. With no state area it returns true, so the existing paths are unchanged. A zero head with a nonzero displacement counts as not placed, because the head's end is unknown. When the predicate fails under remote storage, the function logs, calls `close_component0`, `mark_damaged`, clears `PCMCIA_COPY_REMOVABLE` and returns before touching the file. I prefer this to writing only the image and leaving the tail alone. Without a trustworthy head length I cannot know where to stop writing, and refusing is the only choice that keeps the card's bytes as they are. The copy stays marked out of date, so a later call should reach the same check and refuse again, not overwrite.

The second gap is in `Test_endrun`. It only reacts when `PCMCIA_FILE_COUNT > 1`, raising data losses if the copy is stale or the run data unclosed. When the copy is the card's only file, a power failure in the stop loses nothing on the card, so no run is counted. But the copy still lacks the run, and nothing closes it. I'll put this in a helper, `close_run_on_copy_alone`, called at the top of `Test_endrun`. It does nothing in preview, without config, with storage off, with more than one file, or when the copy is already removable. Otherwise it does what the stop would have done: it sets `PCMCIA_RUN_DATA_CLOSED` and calls `Test_make_pcm_removable(nullptr)`. If that write fails, for instance because another card is in the slot, the copy simply stays out of date. My reading is that the next boot with the card writes it again; that needs confirming in the boot path.

To let the power-fail rig cut the copy at meaningful moments, I'll add crash points between the head write and the tail write (`pcm.copy.head`) and after the file is closed (`pcm.copy.written`). The stop gets its own points in its file, along with a store order before the stop's closed point.

Tests should pin down two things. First, an image whose head copies disagree, so the repair ends it inside the head: the card stays byte for byte as before, `PCMCIA_COPY_REMOVABLE` is 0, `PCMCIA_COPY_DAMAGED` is 1, and `ERR_PCMWudCorrupt` is set. Second, a remote setup whose card holds only the copy, with the power failing in run 5's stop at each point. The cases are before the close, after it, after the copy, and inside the copy at the head or written points. Each boot must leave the run closed and the copy complete, and a consolidation from the card must yield the whole set.

A last case is the card out at the first boot: the copy then waits and is written at the next boot with the card.